The thesaurus lookup entry points (tykHandleNewThesaurusLookup, tykHandleDeleteThesaurusLookup, the tykThesaurusLookupSet*, Perform and Obtain* calls, and tykThesaurusEntryObtainData) are defined without the export marking the library's other public functions carry. Programs that load or link the shared library therefore cannot count on finding them under their plain names. All of these calls should be exported the same way as the cnet* functions, so outside callers can resolve them and every public call of the library is handled consistently. Their behaviour should not change.

Right now every tyk* function in this file is a plain definition. Each checks its handle or context and returns TYK_RC_INVALID_HANDLE on null, and most then run their body inside tyk::guarded with a location string. None of them carries THES_EXPORT. The cnet* entry points in the other sources do carry it: cnetCorrectNames, cnetSetCNETCTL, cnetWdvRelCheck, the cnetTmp* calls, and now cnetOpen. If the library hides symbols by default, or builds as a DLL, these lookup calls probably never reach the export table. That leaves the thesaurus API, the part outside programs actually call, unreachable.

The fix is to put THES_EXPORT in front of each public definition here. The rest of the project already does it this way. A linker version script or a .def file would also work, but then the export list would live apart from the code and drift whenever a function is added. The helper newOutputList sits in the anonymous namespace and stays unexported, which is right, since only the API calls should be visible.

Linkage needs care. The other sources are dropping the explicit extern "C" in front of THES_EXPORT. That suggests the macro now carries C linkage itself, or the headers declare those functions inside an extern "C" block. I still need to check which. If the macro supplies extern "C", then marking these definitions also gives them C linkage. Their declarations in the public header must agree, because a definition cannot claim C linkage after a C++ declaration of the same name. So I'll open the header and make sure each tyk* declaration matches, and add the marking there too if the macro is used on declarations. tykThesaurusEntryObtainData takes a TykClListABase::Iterator*, a C++ type. That is legal under C linkage, but the exported name then no longer encodes the parameter types, so the header declaration must match exactly.

Putting the macro in front pushes several signatures past the line limit, so I'll rewrap the parameter lists of tykHandleNewThesaurusLookup, tykThesaurusLookupSetRelationTypes, AddRelation, SetStrength, SetMasks, Perform, ObtainHighestTerms, ObtainProperties, ObtainResultInformation and EntryObtainData. Only formatting changes there. The bodies stay exactly as they are: the null checks, the condition fields set directly (relations, userFamilies, maxTerms, maxDepth with kDefaultDepth for 0), and the guarded calls with their location strings.

I should also check the build settings. Whatever defines THES_EXPORT as dllexport or default visibility has to be in effect when this file compiles, not only for the cnet sources. The header included here needs to bring the macro in, otherwise it is undefined at this point and the build fails. Each exported tyk* name also has to appear once, so nothing duplicates it elsewhere.

A test should pin down the export table. After building the shared library, listing its dynamic symbols should show every tyk* entry point in this file, under the unmangled name if C linkage is what the macro gives, and should not show newOutputList. A small client linked only against the public header and the shared library should then call through it. For example, tykHandleNewThesaurusLookup with a null context returns TYK_RC_INVALID_HANDLE, tykHandleDeleteThesaurusLookup with a null handle does the same, and tykThesaurusLookupSetDepth on a valid handle with 0 still falls back to the default depth. That shows the symbols resolve and the behaviour is unchanged.